The account settings page accepts a name that another account already has, whether or not the case matches. Two accounts then share a spool folder, and the mail view and the scheduled deletions, which are both found by name, can pick up the wrong account. Such names should be refused when adding, renaming or editing the Name row, with a message saying why. An account should still be able to change the case of its own name.

Today `AcceptName` checks only `platform::CheckPathComponent`. The same is true of the guard in `CommitSettings`, which handles a Name row that is still being edited when the page commits. So "ACCOUNT1" is accepted when account1 already exists, and so is renaming account0 to "account1". I want one check that compares names case-insensitively with `util::EqualsNoCase` across `Config().m_accounts`. It must skip the account being renamed so that "Account0" stays allowed for account0. For a new account nothing is skipped, so I pass nullptr. Checking against the list widget's entries instead of the config would be wrong, because the list already holds the candidate text. A separate `NameTaken` predicate lets `CommitSettings` use the same rule without raising a prompt. `AcceptName` shows the prompt, which says "another account has this name". `RenameAccount`, `AccountRenamed` and `AccountAdded` each have to pass the right account.

The test should try all the ways in, using two accounts. Adding "ACCOUNT1" leaves two accounts and the list unchanged. Setting the Name row to "Account1" puts back "account0". Renaming in the list puts back the old text. Committing with a pending "account1" keeps "account0". That gives exactly three prompts. The commit does not add a fourth because `CommitSettings` uses the silent check. Last, "Account0" must be accepted for account0 itself, updating both the config and the list without any new prompt.